Realtime input and smoke runs do not reliably show the results of the run they just made. When a station measures air against the direction its airway is drawn, and a run turns that airway round, later polls can apply the reading in the wrong direction. The status should then read "OK" after every poll, and the realtime output written after the poll should hold that poll's results. Separately, after a run that reverses a fixed-direction airway, a smoke spread or smoke trace should use that run's results rather than simulating again. Both need tests that pin this down.

At present the realtime routine applies station readings to linked airways through a local helper in the realtime code. The flow a station fixes is written as a signed value along whatever direction the airway currently runs. The solver turns an airway round when its air runs against its drawing. After that, the same reading is probably applied against the new ends, so the measured direction flips from one poll to the next. That would leave the fixed flow pointing the wrong way and the run balancing around it. Whether the status and the written output then agree with that run also depends on the order of applying, running and drawing. The realtime code now has a comment saying each reading is applied once, before the run, so the drawings after it show its results.

The fix in the model is to remember, per airway number, the ends the station first measured along, and to negate the reading when the airway's ends are now swapped. Keying on the airway number rather than the slot matters because runs re-sort slots. I am moving station flow application out of the realtime file so it sits beside that direction memory and can be called where it belongs. A different fix would re-derive the direction from the drawing on each poll. That fails, because after a reversal the drawing itself no longer says which way the station measures.

In this test file I want a test that drives this end to end. It takes the small network's return, which runs from x 0 to x 500, and links it to station 1 with a QUANTITY channel, a factor of 0.1, update-flow on and resimulate-on-input on. Realtime input and output both go into the test folder, and ViewMode 4 makes the drawing show the readings. Over five polls, from -40 to -60, each poll writes the input file and fires both timers. Then the test checks four things. The airway's flow, with its sign read against whether its start x is 0, must equal the reading over ten. The status must be "OK". The flows must match the reference solve. The results file must also have AirwayCount + 1 lines, so the output belongs to a completed run.

The second test covers smoke. A fixed-direction airway is added beside the return, drawn against its air, and the fan becomes a contaminant source of 100. F12 answers "yes" to the reversing prompt. Then either the fire menu with its dialog OK, or a smoke trace, runs. A recording simulation UI counts the "Checking airways" stage, and it must appear exactly once. If it appears twice, the smoke spread or trace started a second run because it thought the sorted-out slots made the results stale. The status must stay "OK" and ResultsCurrent must stay true.

The test file needs the recording UI, view state, results state and smoke spread headers. Elsewhere, the undo test moves to NoteResultsCurrent instead of setting NetworkBalanced and the caption by hand. The step counts it expects need checking against the new results-state bookkeeping.

The main edge case is the first poll, where nothing is remembered yet. There the current ends are taken as the measured ones. I also need to check that a reading of zero stays zero rather than turning into negative zero. A separate shell test confirms that drawing every window with realtime input on does not itself apply readings or change fan data. Drawing must only show what the model holds.